Order lists from spreadsheet programs often contain inch marks, such as "Zoll Schublade, whose quote never closes. Today such a quote runs on to the next quote found in the file, so later parts are swallowed into one field and every part after it takes the wrong sizes. Quotes should be read the way spreadsheet programs read them, and each record should say which file lines it came from. Reading should also stay fast on very long lines, be stoppable while a large file is first scanned, and leave the remnant list unchanged when its file cannot be read.

At present `SeparatedRecords::next` passes each line to a small `RecordParser`. That parser opens a quoted field only when the quote is the very first character of the field. Once inside, the next lone quote closes the field, wherever it stands. If the line ends while the field is still open, the parser keeps pulling physical lines until the field closes or about `MaxQuotedField` characters have gone by. When no close is found, the lines are given back and the first line is parsed again with quotes off. The flaw is in what counts as a close. With `A1;1;"Zoll Schublade` followed by `A2;2;"Zoll Blende`, the quote in the second line closes the field opened in the first. The two records merge and every size after that point shifts by one field. Spreadsheet programs close a quote only where a separator or the end of the line follows it, blanks in between aside. I want the parser to follow that rule.

I am folding the parsing into `next` itself rather than patching `RecordParser`. The new rule needs lookahead from each quote to see what follows it, and the simplest way to get that is to keep the record as one growing text. Later lines are appended with a '\n' between them, the scan looks ahead from each quote, and each '\n' becomes a blank in the field. Leading blanks before an opening quote are allowed, and "" stays one quote. A quote that has no separator or line end after it is an ordinary character of the field. If no valid close turns up on this line, on later lines within the length limit, or before the end of the file, the text is cut back to the first line. The borrowed lines then go back to `pending_`, and the opening quote becomes a plain character of a field that ends at the next separator. This differs from the old fallback, which reread the whole line with quotes off. A trailing blank after a closing quote belongs to the field.

Records should also tell which lines they stand on, so that errors can name the place. For that I count physical lines in `line_`. Taking a pending line counts as well, and a `giveBack` helper subtracts the lines it returns. `firstLine_` and `lastLine_` mark the span of a record. On failure, `lastLine_` is reset to its value from before the lookahead.

`physicalLine` has its own cost problem. Each new piece rebuilt the buffer with `buffer_.mid(at_) + piece`, and then rescanned it from `at_`, so a long line costs quadratic time. I will keep a `scan_` position, remove the consumed prefix in place, and append the new piece. A CR at the end of a piece must leave `scan_` on it, so that it is looked at again once the next piece arrives. A line longer than `MaxLine` sets a `LineTooLong` fault together with the line number, clears the buffer, and from then on every call returns false once no lines given back are pending.

`OutsideTextStream::open` makes a full pass over the file to detect its code page. I am adding an optional progress callback that is told after each piece and can stop that pass. When it says stop, `open` returns false and `stopped()` returns true. The header needs `<functional>`. I am also splitting a `readOutsideFile` out of `readOutsideLines` that checks `f.error()` after reading. `ReadRestbestand` then uses it, so a read failure no longer deletes the remnants; its own `QFile` code goes away. Other readers of whole files probably need a look too.

The tests should pin down the order-list case with unclosed inch marks, a close on a later line that takes in the lines between, and quotes in the middle of a field. They should also cover blanks around quotes, "" sequences, an unclosed quote at the end of the file, and the first and last line of each record. Separately, they should check a line over `MaxLine` and stopping `open` through the callback.